The database connection class currently drives the main window itself. It builds the caption text, turns the Run, search and Close controls on and off, and exposes a public SetControlsEnabled for this. As a result it cannot be used by a front end that shows connection state differently, and its tests have to imitate a window. The connection should only say what happened: the database opened, or the attempt failed, naming the database and whether a connection is open now. Each front end then decides what caption and button states to show. What the user sees in the window must not change.

Right now DatabaseConnection takes a WindowState and writes to it directly. When Connect succeeds it builds a caption from CaptionConnectedPrefix, UpdateDateLabel, CaptionConnectedMiddle and the database name, then enables Run. When it fails it sets the CaptionFailedPrefix caption and calls its own SetControlsEnabled(1). That function restores Close, enables Run only when connected and search only when not. So the connection class owns presentation decisions that belong to whoever draws the window.

I'll give the constructor an event sink instead of the window, and have Connect report a small record holding state (Opened or Failed), the database name and the connected flag. Two narrower window callbacks would be the obvious alternative, but they would still leave the caption wording inside the connection. With a report, a shared helper can turn it into the caption text, and a front end can ignore the event or show more. In the catch path I keep m_lastConnectFailure and m_lastConnectError as they are, so front ends can still give details. The failure report is sent only when m_bConnected is still 0 after the attempt, just as the caption update happens today.

SetControlsEnabled moves out of the connection into the dialog and into the test screen. They use IsConnected() or the report's connected flag to decide between Run and search. On Opened, only Run is enabled and the other controls stay as they are; on Failed, Close and search are restored and Run is disabled. Any callers of the old DatabaseConnection::SetControlsEnabled probably need to move to the window; I still have to check that. Tests should pin down that a successful connect produces the same connected caption and an enabled Run, and that a failed connect produces the failed caption with Close and search enabled and Run disabled.